The socket test fixture only checks that a test closes its own descriptors. A test that leaves a readiness source or a timer alive still passes, so leaks of that kind go unnoticed. Every socket test should fail if it leaves either behind, so that these leaks show up.

Today SocketTest's SetUp waits for the descriptor count to settle, and TearDown expects it to come back to the value recorded at the start. Sources and timers are never counted. A socket that drops its descriptors but keeps an accept source or a timeout timer, for example after a listener is disconnected or let go before a new socket reuses its port, slips through. I plan to record live source and timer counts at the start of each test, next to descriptorsAtStart_, and compare them at the end. That needs sourcesAtStart_ and timersAtStart_ on the fixture, plus liveCount on ReadinessSource and Timer.

Sockets let go of sources and timers asynchronously, just as they do descriptors, so a plain read would be flaky. I will generalise the wait loop into a helper that takes a counting function, and reuse it for descriptors. In SetUp I wait for both counts to reach zero, because a timer whose last firing has only just run may take a moment to go away. The header comment should say the fixture now fails on leaked sources or timers too.